The restore wizard's confirm page lists application names straight from the archive. A crafted name with line breaks, terminal escapes or direction overrides can split the row or disguise itself. Names should show with such characters escaped and visible, the same as elsewhere in the viewer.

Right now `CRestorePage_Confirm::initializePage` builds each `QTreeWidgetItem` from `QString::fromStdString(name)`, with `name` passed in unchanged by `m_archive.listApps`. Whatever bytes the archive holds reach the display: a newline, a NUL, a right-to-left override. The browse table, the profile box and the log list are being switched to `oneLine` from "common/text.h", which escapes control and bidi bytes as `\xNN`. This page should match them, so the user sees the same name on every screen.

I'll apply `oneLine` at the point where the label is built and leave `name` alone. The raw name never matters here because selection is tracked by the id stored under `Qt::UserRole`, and that stays as it is. I prefer escaping to stripping or truncating: a NUL doesn't cut the name short. A test should load an app named "Evil\necho INJECTED-LINE" and confirm the item's text reads "Evil\x0aecho INJECTED-LINE".